Today MovieClipLoader does not actually load anything. loadClip always makes listeners hear onLoadError with "URLNotFound" a frame later. unloadClip only works on an existing clip and ignores level numbers.

Content that loads external SWFs into clips or numbered levels, through MovieClipLoader, loadMovie or loadMovieNum, should really get the movie, and its listeners should hear how the load went. Unloading should work for both clips and levels. Without this, any movie built from separately loaded parts shows nothing.

Right now loadClip resolves the target and then always defers a broadcastMessage of onLoadError with URLNotFound. So nothing is ever fetched. unloadClip returns false whenever resolve gives no clip, which leaves out numeric level targets entirely. When it does get a clip, it calls the clip's script-level unloadMovie. The host now accepts a load request for a clip or a level number, along with the url and a listener object. The stage queues the request and delivers it the next frame. An empty url means unload. So both natives should hand the request to vm.host().loadMovie rather than faking the result.

For loadClip, I keep the valid check. When there is no clip, a number argument becomes the level, and with neither I return false. If the host accepts the request I return true and let the stage's broadcaster calls report progress. If the host refuses (for example the stage's bounds on level number or pending loads), I still defer the URLNotFound error so listeners hear a failure a frame later, as they would from a missing file. unloadClip follows the same shape and returns the host's answer.

One open question is that levels are truncated from asNumber with no range check here. The stage rejects levels above its maximum, so that is probably fine. Tests should cover these cases:
- loading into a level number and into a clip;
- a refused load producing onLoadError with URLNotFound;
- unloadClip on a level returning true;
- an invalid target returning false.